Several parameterized GUI tests for placing and registering points on maps each carry their own copy of the same scaffolding. Each one has a case struct of name, map kind and flow, a PrintTo, a test-name function, and a loop over every map kind that skips album registration on a guide map. Each also spells out the same three data file paths and the restore guards that go with them. The copies are already drifting, and every new test of this kind pastes them again. The wanted outcome is one shared definition of these per-map-kind cases and files. The tests should keep the same case names and the same coverage.

Today the point-placing test builds its cases with its own PlaceCase struct. A PlaceCases() function walks kMapKinds against a fixed table of six flows and names each case "<kind>_<flow>". It leaves out the pairing of a guide map with Flow::AlbumRegistered, because the album menu item is greyed there. PrintTo and PlaceCaseName just hand back that name. The registered-in-a-row test does exactly the same with RowCase and Entry. Inside the test body I also build the history.dat path under SOURCE, the GUIDEMAP.DAT path and the HILLS.dat path under GUIDEMAP. Each of the three gets a FileRestored guard, and the near-point fixture holds the same three paths and guards as members.

The cause is plain copy-and-paste. Nothing is wrong in behaviour yet. Still, the skip rule, the naming scheme and the file list each live in several places and can silently drift apart.

I'll move the case machinery into the map-kind steps header, next to kMapKinds. It becomes a template MapKindCase<Flow> holding name, kind and flow, with a templated PrintTo and MapKindCaseName. MapKindCases takes a list of name/value pairs and the one value that means album registration. Passing that value in keeps the helper free of each test's enum, since one test calls it Flow::AlbumRegistered and the other Entry::Album.

I'll keep the member named `flow` in both tests. The registered-in-a-row test then reads c.flow instead of c.entry, which is a small cost for one shared type.

PrintTo has to sit in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The header needs <ostream>, <string>, <utility> and <vector>.

For the files, each test will hold a single `PointFiles files{}` and use files.dataFile, files.guideMaps and files.guidePoints. I expect PointFiles to carry the paths and their restore guards together. It probably goes in a shared test helper that I still need to write or check.

Order matters here. Each test constructs MainWindow w before the files object, as it constructed w before the guards today. The files are therefore restored before the window is torn down, just as now. In the point-place test I keep local references named dataFile, guideMaps and guidePoints, so the rest of the long body needn't change. The registered test no longer needs <filesystem> or its fs alias once the paths go. The near-point fixture still calls fs::remove_all, so it keeps its own.

The instantiation passes the six flows inline with Flow::AlbumRegistered, and MapKindCaseName<Flow> as the name generator. What must hold is that the generated test names and the case set stay identical to today's. That means every map kind times every flow, with only the guide-map album registration left out. Any renamed or lost case would show up in the test list. Running both suites and comparing the case lists is the check. The tests' assertions themselves don't change.